The chat CGI pages send a bare "text/html" Content-type, and the EUC-KR charset appears only in META tags, when at all. Browsers may then misread the Korean text. Every page, including the room list, should declare the charset in its HTTP header, and all pages should agree on it.

Right now print_list_head writes the literal "text/html" into the Content-type line. The charset lives only in the META tag that follows. Every other page hardcodes the same string on its own, and qfPrint passes it to qContentType. That duplication is why no page carries a charset in the real header. Rather than edit each literal to add "; charset=euc-kr", I will point all of them at one shared value declared in qrequest.h, so the header cannot drift between pages again. This file needs that include.

Here I leave the META charset, pragma and refresh lines alone. Some other pages drop their redundant META charset, but this page's META lines also do other work. The page tests should now expect exactly "Content-type: text/html; charset=euc-kr" followed by a blank line. I still need to check that no page keeps the old literal.